Inside a transaction, the write lock taken for a single operation still goes through the full write-lock path, asking the database's lock count again for every row. This happens even when the transaction already holds the table's lock and its transaction lock until it ends, with the header known current. Repeated appends from a live result then pay for work that changes nothing. The wanted outcome is that such writes skip the redundant locking while staying exactly as correct as before.

Today TWriteLockScope, on a cursor without a lock, always calls InternalSetWriteLock. Reads already have a shortcut. InternalSetScopeReadLock checks LockHeldForTransaction and, when it holds, calls TakeLockUncounted, so the cursor counts as locked without asking the database. Writes have no such path, so each row written inside a transaction asks again for a lock the transaction already holds.

I want a matching InternalSetScopeWriteLock, but the read proof is not enough for a write. SetTableLock also takes the table's transaction lock for a write, unless FNoTransactionLock is set and the table is not the header table (id 0). A statement may have taken only the table lock, for example a live SELECT that reads first and then appends. Skipping the write lock there would leave other transactions' writers free. So LockHeldForTransaction takes a Write flag and passes it to HeaderProofHeldForTransaction. When Write is set and a write would take the transaction lock, the proof is returned only if FTransactionLockMgr already reports a write lock. To keep that rule identical to SetTableLock, I pull its condition out into TakesTransactionLock.

The write shortcut then falls back to InternalSetWriteLock for memory tables or when the proof fails. Otherwise it takes the lock uncounted, sets FWriteLocked, and clears FHeaderSyncProof, because the trees may change before the header is written. Release writes the header as any write lock does. TWriteLockScope keeps InternalSetWriteLock when a read lock was held. The test should open a transaction whose live SELECT reads the table and then appends several rows. Another process must stay locked out of writing until the rollback.